When a capture's file keeps its PNG header but has lost or garbled its body, the tray still treats the picture as readable. A pin can put a grey, empty card on the deck. A drag can be offered. A save can ask for a file name for a picture that isn't there. A copy or save can play its sound or touch the clipboard. Each tray action should refuse such a capture before it offers, asks or pins anything, and say why beside the capture. When several refusals and failures pile up, the tray should show the newest.

The tray's checks were only ever tried against a file overwritten whole with junk. The shared helper spoilFile wrote 3000 bytes that are no picture, so even a header-only look rejects the file. A file that is truncated after its first 100 bytes, or has random bytes written into its middle, keeps a valid signature and size. Any check that stops at the header, or trusts a cached size, probably lets it through. That is how a pin can reach the deck as a grey card, and how the save panel or the pasteboard can be reached for a picture that can't be decoded. So I'm giving spoilFile a Spoil mode with junk, cut and scrambled. Junk stays the default so existing callers don't change.

The refusal has to happen before any side effect. Pin, drag, copy and save each need to actually load the pixels, or verify they can be loaded, before they do anything visible. Loading a full image on the UI thread for every key press is costly, so pinning probably has to become asynchronous. The pin manager's pin now returns something the deck tests wait on with QCoro::waitFor. The deck's stackController also appears some time after the key press instead of at once. So the existing "p" check in TheExpandedTraysKeysReadTextOpenThePreviewAndPin has to wait for the stack controller rather than assert it is non-null straight away. The pin deck desktop tests change the same way.

The messages differ by path, and I want the test to pin them exactly. Pin and drag refuse with "Couldn't pin/drag (its picture can no longer be read)". Save fails through the normal failure path, with "Failed to save screenshot:" plus the same reason. Copy reports "Failed to copy to clipboard: Could not generate PNG data". The pin deck's copy test now uses Spoil::cut and expects that same copy text. A drag refusal shows as makeDragProvider returning null, and the tray still records a notice.

Then there is ordering. The tray shows a status built from the item's queue state plus the tray's notice about it, through TrayInformation::status. After a failed save, a fresh pin refusal must win over the older failure. After a refusal, a newer failure must win in turn. The CaptureTrayView test now asserts both directions. The tray-level test ends by pressing "p" again after the save and expects the pin refusal to show.

For the new wiring test I turn sound effects on, so a silent sound player proves no copy or save sound played. I run both cut and scrambled, each on a fresh noisy image seeded by the damage kind, so the PNG is big enough for the scrambled mode's size floor. I read the stored image with a deadline before spoiling it, so the write has finished. Then I press p, drag, c, s and p in turn, waiting each time for the expected status text on the matching queue item.

At the end the test checks three things across both damage kinds. The pasteboard fake recorded no calls, the sound player recorded none, and the save panel was never shown. It also checks after the first pin that the stack controller stays null, so no grey card appears.